The program/preview quadrant mapping exists twice: once in the preview layout's layer-to-quadrant lookup and once in the simulator's preview composer. The two copies can drift, so the simulated picture may put a layer in a different quadrant than the real layout reports. Both should use one definition of where a layer lands in preview modes 1 and 2.

Right now `QuadrantOfLayer` range-checks the layer and then switches on `PVWMODE`. In mode 1 it returns quadrant 1 if `PGMSTATE` is set for the layer, otherwise 0. In mode 2, program layers go to the bottom row and preview layers to the top, split by left or right column, and a layer in neither state gets no quadrant. Any other mode falls through to the `MOSAICSETT` rules. The simulator's `QuadrantOf` repeats the same switch but returns the layer index itself as its default. I want the mode-1/mode-2 logic in one shared helper that both files include, and I'll delete the simulator's copy.

The two callers disagree about other modes, so here the helper is only called when `PVWMODE` is 1 or 2. Other modes keep the existing range check and then the mosaic rules, which move layers to other outputs; I'll add a comment saying so. That means the range check no longer runs before the helper, so the helper has to reject layers outside `kLayers` on its own. Its default branch still needs a look: `ComposePreview` now calls it for every mode and used to get the layer index back. Tests should check that both paths give the same quadrants in modes 1 and 2, that an out-of-range layer gives nothing, and that other modes still follow the mosaic rules.